After signing in, the main window takes a noticeable moment to appear. Each page also stutters the first time it is opened. The program already creates the main window, hidden, while the sign-in request is still out. It then sits idle until the answer arrives, and all the styling and layout cost is paid when the window is shown. That idle wait should be put to use so the window and its pages are ready when sign-in succeeds. The window must still show the user's name and the language picked during the wait. A start-up that never signs in must leave no window behind.

Today `_perform_auth_in_background` queues a one-shot timer that calls `_make_main_window` if `win` is still null. This happens once the login dialog has painted "Verifying...". After that nothing touches the window until the sign-in answer comes back. Qt defers polishing and layout activation until a widget is shown. So the whole cost lands on the first show: style polish, the layout of the visible page, and, for each hidden page, text measurement in fonts that may not have been loaded before. Pages in the `QStackedWidget` that are not current have no geometry, so each one pays on its first visit.

My plan is to spend the wait doing that work ahead of time, in small pieces. I will add `MainWindow::prepare_ahead(int step)`. Step 0 calls `ensurePolished()` and activates the window's layout. Each later step activates the inner layout of one stacked page. It skips the current page, and anything that is not a `QScrollArea` with a widget and layout. It returns false once `step` reaches `stack->count()`. The controller drives this through `_prepare_main_window(step)`, which schedules one step per event-loop turn on a 1 ms timer. Each step runs only while `win` exists and is still hidden, so the chain stops on its own once the window shows or the work runs out. I prefer this to doing everything in one go right after construction: one large block would freeze the login dialog's event loop. That would hurt the "Verifying..." feedback and any clicks, such as switching language. Splitting per page keeps each turn short.

The edge cases are a language switch during the wait, and a rejected dialog. The name and language must still be applied as if the window had been built after sign-in. If the window is dropped on rejection, the null check on `win` ends the chain. The late login answer must also find no window.

The tests slow `/api/app-login` and click login. The first checks that `c.win` appears while the request is out and is hidden, then clicks the Thai button. Once `_start_up` returns true it checks that the window is visible, that `lbl_user_top` reads "demo", that the logout button text is Thai, and that the logs header has the translated title. A second test rejects the dialog. It checks that start-up fails, that a window had been built during the wait, and that after the late answer settles there is no window.